Assembling the outline of a very large triangulated object uses far more memory than it should. Per-corner and per-edge working data from several stages of the assembly stay alive together at peak, and the big per-corner and per-edge arrays are held in ordinary growable storage. On huge inputs this can exhaust memory or fail. Peak memory while assembling one polygon should come down substantially. The resulting polygons, the vertex numbering and the count of unplaced vertices must not change.

Today `VertexPlacement::place` takes the triangle set and the `EdgePairing` and does two jobs at once. It numbers the vertices through the pairing's union-find, then groups the corners by vertex and places them. So the pairing's corner sets, which are only needed for `find`, stay alive through placement and through the per-vertex grouping arrays as well. That is where peak memory sits for a large object. The fix is to split numbering out into a public `numberVertices(set, pairing)` that also records the set. The assembler can then call it, have the pairing release its corner sets, and only after that call `place(generalPath, unplacedVertices)`. I keep the numbering in the order of first corners and leave the unplaced count unchanged.

I also move the big arrays over to the project's `LargeVector` instead of `std::vector`. These are `vertexOf_`, `vertices_`, `vertexFirstCorner_`, and the working `vertexStart_`, `fill_` and `cornersByVertex_`. The small `distinctLines_` and `angles_` stay as ordinary vectors. The same change is needed in `RingTracer`'s arc arrays and in the places that bind references to them, such as `collectArcs`. `releaseLargeStorage` and `releaseIfLarge` probably need a look to confirm they accept the new type. In the same pass, `EdgePairing::Edge` drops its stored `high` corner and works it out from `low` and `highPlace`, so `RingTracer` has to call `high()`.

One ordering point matters here. `place` now depends on `numberVertices` having been called first for the same set, because `set_` is only set there. Tests should check that polygon output, vertex numbering and unplaced counts are identical to before on small and large inputs. They should also cover repeated objects on one assembler, so that storage reused after a release is handled correctly.